On the Navaid Data page of the data editor, the question that asks before a field of the search's data changes comes up on the first key typed. Some of what the user types can be lost. That includes the keys already on their way to the field when the box asks, and any typed before the window manager hands the box the keyboard. Typing "300" then Return should answer Yes and leave 300 whole, in the field and in the saved file. Escape should leave the field as it was. This must hold at a typist's pace and in a fast burst.

Today the keeper that carries typing through the question only filters key events whose target widget's window is the box itself. A printable key or Backspace typed without Ctrl, Alt or Meta is recorded and swallowed, and the box's own keys answer it. The box is shown modal, and that is where digits get lost. A key already queued for the field when the box appears, or one typed before the window manager activates the box, is addressed to the editor window. Qt refuses input to a window blocked by a modal box, and it does so before the keeper ever sees the key. The user's "300" can therefore arrive without its first digits.

The fix belongs in the message presenter, not in the editor. I want the box to stop being modal in Qt's sense and the keeper to do the modal part itself. Keys for any other window while the box is visible get treated as typed into the box. Typing codes are recorded, and keys the box answers to are reposted to its focus widget. Shortcut overrides are accepted so the editor's shortcuts stay quiet. Mouse presses, releases, double clicks, wheel and context menus for other windows are eaten, and a close on another top-level window is ignored while the box is up. An alternative would be to keep modality and try to drain pending events before showing the box. That cannot catch keys the X server has not delivered yet, so I reject it.

Because the box is no longer modal, any test that finds it through `QApplication::activeModalWidget()` will find nothing. Those tests need to look through the top-level widgets for a visible `QMessageBox`. Separately, `programHasKeyboard` should only say no when another program holds the keyboard; when nobody holds it, taking it takes it from nobody. `installKeyboardKeeping` moves to after `program.start()`, so the main window comes up as a started program's does. That probably matters for a journey run on xvfb, but it still needs a look there.

The regression test has to use real X input, since synthetic `QTest` keys bypass the very path that drops them. It is skipped without an X server and xdotool. It opens SampleILS.dat, shows page 1, and finds the Runway Heading line edit. For each case it clicks the field, selects all, and starts `xdotool type` with a per-key delay. A `whenShown` step for the `QMessageBox` waits until the typist process has finished and only then presses the answer. So every digit has been typed against the box before it is answered.

There are three cases. At 70 ms, "300" with Return must show 300. At 1 ms, "310" with Return must show 310, which is the burst that comes before the window manager hands over the keyboard. At 70 ms, "255" with Escape must leave 310. After each one I check that no modal widget lingers, that no steps are pending, and that focus has returned to the field. Then Tab ends the edit so the next case asks again.

Mismatches are collected into a failures list instead of aborting, so one run reports every case, and a screenshot is saved per case. Finally ctrl+s saves, the editor exits and the main window closes. The file check reads the navaid line, the file's second, at columns 6 to 8 and expects "310". That proves the kept number reaches disk and that the Escaped 255 does not.